When edithost is asked to write a PNG (via `-e "png <path>"`) to a path it cannot write, such as an existing folder, it should fail clearly. It should exit with status 1 and print one stderr line, `edithost: cannot write <path>: a folder, not a file`, so users see what failed and why.

The edithost tests already cover refusals, such as an absurd wheel turn, by checking the exit code and a line in stderr. A picture written to an unusable target has no such check. The guisnap tool's cases settle the wording for both kinds of bad target. For a folder it is "cannot write <path>: a folder, not a file". For a path the system refuses, it is the system's own reason, such as "Not a directory". Edithost should word its failure the same way, probably through a shared helper in the tool-common code, instead of a message of its own.

The test I want makes a real folder under a temporary root and passes it as the target of the `png` command given with `-e`. It then expects exit code 1. It also expects the exact line "edithost: cannot write <folder>: a folder, not a file" on a line of its own in stderr. I prepend a newline to stderr before searching so the match holds even when the message is the first line. I still need to confirm that edithost's png path actually reaches the shared check and does not open the folder and fail later with a vaguer message.